The code mixes naming styles for the same kinds of things. Axis indices are written in shouty snake case (AX_LEFT, AX_BACK, AX_RIGHT, AX_ROT). Accessors on record fields, controls and the station are lower-case (kind(), size(), text(), value(), caption(), cs(), main()). Other members already use PascalCase, such as SetValue, SetCaption and Num. The result reads inconsistently and trips people up when they guess a name.

Wanted: one naming convention across the project. Axis constants and accessors should follow the same PascalCase style as the rest, with no change in behaviour, so the code reads uniformly and new contributors can predict names.

In this file the axis constants appear in a few places. One is the kAxisOfField table, which maps record fields X, Y, Z, W to the station's Left, Back, Right and rotation axes. Another is the rotation torque assignment in ParseSyn. The file also calls lower-case accessors throughout. DoGalil branches on RecordFields::kind(). ParseSyn walks fields with size() and text(), and reads the debug form's chkTorqueFake and sldFakeTorque controls through value(). Next to these, the same objects already expose PascalCase members like Num, SetValue and SetCaption. The style is split, and no behaviour problem follows from it.

I'm doing a mechanical rename rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for each accessor and make the split worse. The renames are AX_* to AxLeft, AxBack, AxRight and AxRot. On RecordFields, kind, size and text become LineKind, Size and Text. On Control, value, text, caption, enabled and visible become Value, Text, Caption, Enabled and Visible. On Station, cs and main become Cs and Main. RecordFields' kind() becomes LineKind(), not Kind(), because RecordFields::Kind is already the nested enum name, and a member function called Kind would clash with it inside the class. The axis constants are probably enumerators, so the enum declaration and every user have to change together. That means the interlocks, diagnostics and test code all need the same edits, and anything else in the project that still uses the old spellings needs a look.

Nothing should change in behaviour. The field-to-axis mapping order stays Left, Back, Right, Rot. The debug-slot formatting and the fake-torque path read the same controls as before. The existing tests are the check. The DoGalil tests compare ServoCodeVersion, Position and AxisStatus by axis, and lblCodeBytes through caption(). SynFieldsGoToStationAxisOrder pins the axis ordering. If these still compile and pass after the rename, nothing has drifted. No new tests are needed, since a compile failure catches any missed spelling.